The desktop icon is drawn only at the icon theme's sizes, 32 through 256. A Windows .ico also needs 16 for lists and the title bar, and 24 for the taskbar at some scales. Today those sizes come back empty. If they were made by shrinking a larger drawing instead, they would blur. The icon should be drawn afresh at 16 and 24 as well. At those sizes it must still read as the tile with clear corners, with the chip above the lit middle slot.

`DesktopIconPicture` refuses any size outside the span of `kDesktopIconSizes`, so anything below 32 is empty. The test that checks out-of-range sizes relies on 16 being empty. For the .ico, I'll keep the theme's list as it is and give the art header a wider list that adds 16 and 24. The picture function then bounds its range by that wider list, so the theme's output doesn't change.

The harder part is `LayoutFor` at small sizes. The frame is at least 2 pixels, which is too thick at 16. The chip radius is round(s*0.13), which at 16 leaves only about 2 pixels. Inside its rim it would show as a grey dot. So below 32 the frame drops to one pixel, and the chip radius gets a floor of 3. The peg rows also go to one row below 24, so the pegs don't crowd the tile.

In the tests, I'll run the tile-and-corners check and the chip-above-lit-slot check over the Windows sizes, so 16 and 24 are held to the same shape rules. The "no picture outside the range" check now has to use 15 instead of 16, while 0 and 512 stay empty. The not-shrunk test should probably still cover the new small sizes; I'll check whether it needs updating.